The word "spec" means three different things across the codebase: the test WAV description, SDL's audio spec, and the tile description. That makes code and tests harder to read, especially the audio test, which deals with both a WAV and SDL audio. Give each its own unambiguous name.

Today the test helper that describes a WAV file to build is called `WavSpec`, and tests hold it in a local `spec` whose `sampleRate` and `samples` fields get filled and then handed to `BuildWav`. In this SDL audio test that collides with the SDL side, where the device keeps a member `spec_` of type `SDL_AudioSpec` holding the format the device actually opened with. Separately, the circuit tile code has its own `TileSpec` and `SpecFor`. Each of these is really a shape, an obtained format, or a look. So I am renaming `WavSpec` to `WavShape`, the SDL member to `obtained_`, and the tile pair to `TileLook` and `LookFor`.

This is a rename only. The helper's fields and `BuildWav`'s behaviour stay the same. In this test I only swap the type and the local's name. The other tests that use the helper through `using testing::WavSpec` need the same edit, and the helper's header probably does too. Afterwards I should search for any leftover `WavSpec`. The existing tests already cover this, and they should pass unchanged once everything compiles.